The portrait test points the global portraitPicture at a local vector's buffer and never puts the original back. After the test ends, portraitPicture holds a dangling pointer that later tests or teardown may read. The test should leave that global as it found it.

In PortraitIsCopiedAsItIsAndTheDepthClearedAfterIt I fill a local std::vector named portrait and set portraitPicture.pixels to its data. Then I call drawPortrait and compare MainScreen.pixels and MainScreen.depth. The vector is freed when the test returns, but portraitPicture still points into it. Any later test that draws the portrait, or any teardown that touches the picture, would then read freed memory. The test already saves and restores starMesh.visible around drawPortrait, so the global picture should be handled the same way.

I'll copy the whole Picture into a const local before changing pixels, and assign it back right after drawPortrait, before the assertions. Saving the whole struct, not only the pointer, covers any other field the test might change later. Restoring before the ASSERT_EQ loop matters, because a failing ASSERT returns from the test early and would skip a restore placed after it. The check itself is unchanged: each pixel must match the source, and each depth must be 100 * 256.